Every CLI test file carries its own copy of the same helpers. Each has a CliRun struct and a run() that calls runCli with "faultwise-cli" as argv[0]. Several have a linesOf() splitter and a fixture that makes a per-test temp directory, removes it, and writes dumps into it. The copies have already drifted in small ways. Any change to how the CLI is driven from tests has to be made four times. I want these pieces defined once and shared, with every existing test behaving as before.

Today the explain/JSON test file, the trust test file, the main CLI test file and the process test file each define the same pieces themselves. They each have CliRun {status, out, err} and run(), which puts "faultwise-cli" in front of the arguments and captures both streams. Each fixture's SetUp builds a directory under temp_directory_path from a per-file prefix, the pid and the test name. TearDown removes it, and write(name, dump) writes the bytes and returns the path. The explain and trust files also repeat linesOf(). The process file's run() already differs: it takes a const reference and seeds argv directly instead of inserting into the vector.

I'll move run, CliRun and linesOf into a shared CliRun.h, and the directory setup and write() into a TempDirTest base fixture. Each file then includes those in place of Cli.h. An ordinary base class fits better than a macro or a shared .cpp of free functions, because SetUp, TearDown and m_dir belong to the fixture. Subclasses keep their own extras, such as type1Dump and runProcess, on top. The per-file directory prefixes go away, so the shared base has to make names unique some other way, probably from the pid and the test name. I'll check that parallel runs of different binaries can't collide.

The existing tests are the check: they should pass unchanged. While in the main CLI test, I'll replace the hardcoded 56 in the listing test with unitTree().size(), so it follows the tree. I'll also reflow two for-loops in the process test.